The cosmic-ray hint that `spectrum` prints when it runs without `--cosmics` is vague. It says a frame "seems to hold cosmic-ray hits" and that `--cosmics` "removes them". It should instead say how many pixels look like hits and that `--cosmics` replaces them, so users can judge whether the hits matter.

The test that checks the hint today compares against a fixed sentence: "frame 1 (\"<input>\" frame 1) seems to hold cosmic-ray hits" and "--cosmics removes them". The wording is changing elsewhere. It now starts with "warning:", gives a pixel count, and uses singular or plural forms ("pixel"/"pixels", "looks"/"look"). It also says `--cosmics` replaces the hits rather than removes them. The test has to follow that new wording. I don't want to pin the exact count the synthetic frame produces, because that ties the test to detector thresholds. So I match with a QRegularExpression that allows any whole number and either grammatical number.

The input path goes into the pattern, so it must go through QRegularExpression::escape. Otherwise dots or other regex characters in a temporary path would break the match. The parentheses and quotes around the frame label need escaping too. The replacement phrase can stay a plain substring check. The test should still require that stderr holds exactly one line, so the hint stays a single warning, and the header needs the QRegularExpression include.